When a frame's waters are sorted by number (as gemmi writes them, with waters whose numbers differ by 10000 given one after another at the same number), the reader fills a water chain, then starts a further chain at the first repeated copy. The waters before that copy are left as a chain of their own. The frame's waters should read as one chain continuing in order, and should spill into a further chain only past 9999.

Today, when read_anew can find no free number for a repeated water, it sets further_ and starts a further water chain numbered from 1. This happens when there is none past the chain's highest that no later water holds, and none from 0 that neither the chain nor a later water holds. With gemmi's ordering, every number the chain could take comes again later, so this point is reached at the very first repeat, for example the second HOH 1. That cuts the frame's waters in two: the first few stay in one chain and the rest go into another. Instead, when next goes past 9999, I set in_order_ and use top_ + 1. From that water on, the chain reads every water in order past its highest. Only when that number itself exceeds 9999 does further_ begin a new chain from 1.

I also rewrite the class comment and the read_anew comment to say this. A test should give GLY 374, HOH 1 twice, then 2 through 9999, then 0. It should expect the second 1 to be read as 2, the message about numbering anew past the highest, and two water chains as the frame's own.